When a read name is typed into the start dialog and its file, measured without its extension, is under 10 bytes, the dialog always says "Datei existiert nicht !". The same goes for the OK button's summary, which says the file "gibt es nicht". That is wrong when the file is there but empty or too short to be a project file, and it sends the user looking for a file that exists. The messages should tell the three cases apart: the file is missing, the file is empty, or the file is too short to be an input file for ZOR.

Today both places in frmTitel test only the size. txtEin_LostFocus for index 1 calls Laenge(P.GanzerNameOhneExt) and reads the file if the result is 10 or more. Otherwise it asks "Datei existiert nicht ! … Neuer Versuch ?". cmdOK_Click does the same check on pfad + name and appends "gibt es nicht". Laenge seems to return 0 for a missing file as well as an empty one, which is the cause: a size alone cannot tell "absent" from "present but useless".

I want one small classification for both callers to share, so they cannot drift apart. Its cases are long enough, missing, empty, and too short. If the length is at least 10, the file is simply read and no further check is needed. Below that I ask vb::FileExists. If it throws, I count the file as missing, the same way Ordner treats errors as "none". When the file does exist, a length of 0 means empty and anything else means too short.

For the wording I reuse zorm1::LeereDateiMeldung for the empty case. Going by the tests, it produces "Die Datei   <name>   ist leer !", so it matches what the run path now reports. For a short file the message is "Die Datei   <name>   ist keine Eingabe-Datei für  Z O R  !". The lost-focus prompt keeps its " \r\n\r\nNeuer Versuch ?" tail, the Yes/No/Cancel buttons and the "Datei lesen" title. The answer handling and the focus moves stay as they are. In cmdOK the missing case keeps its old text, a present-but-unusable file gets a new line, and a long file adds nothing.

The tests should cover the lost-focus path for four cases on three names, each with its exact prompt. A 9-byte "kurz" gives the not-an-input-file message, "wand.txt", whose stem does not exist, gives "Datei existiert nicht !", and an empty "leer" gives the empty message. The test should still check that Yes moves focus to txtEin(0) and No or Cancel moves it to txtEin(2). The OK path also needs a case with an empty file, where the summary reads "Es ist noch keine Eingabe-Datei eingelesen." followed by the empty-file line.